When a key such as Ctrl+End, Ctrl+Home, Page Down, Page Up or Shift+Page Down moves the caret of a text pane far enough to scroll the view, a screen reader often says nothing useful about where the caret went. Assistive tools hear of the scroll bar's change before they hear of the caret's move. A screen reader judges a caret move by the last key it saw, so it is still busy with the scroll when the keys are released. The caret's move should reach them first, for every key that scrolls.

Right now caretPlaced forgets the goal column, restarts the blink, then calls ensureVisible(m_caret), and only after that calls noteSelectionChanged. So the vertical scroll bar's ValueChanged goes out before the announcer reports the caret move or the selection change. The fix is to tell of the caret before scrolling. But noteSelectionChanged also asks the input method to update Qt::ImQueryInput, and that query is about where the caret stands on screen. If I run it before ensureVisible, the input method's window would be placed using the old scroll position. I could call ensureVisible twice or move the whole function, but both are clumsier. Instead I split it: noteSelectionChanged returns whether the caret or the selection changed, and a separate updateInputMethod keeps the hasFocus check and does the query. caretPlaced notes the change, scrolls, then updates the input method if something changed. resetText gets the same treatment, calling updateInputMethod after m_view->refresh(). The header comment on caretPlaced and the declarations need to match the new order.

A test should install an accessibility update handler and record TextCaretMoved on the pane and ValueChanged on its scroll bar. It should check that "caret" comes first for each of those keys and also for Up from the top line of the view at the end. The follow-the-end test may need its scroll bar check loosened to QTRY_COMPARE, probably because the bar now catches up later than it did before.